After a file open/save dialog or a message box closes, keyboard focus is not given back to the window that had it before the box opened. The user has to click back into the app before typing works again. Focus should go back automatically, the way it does with a Win32 owner window, if that window still exists.

Right now RunFileDialog and MessageBoxW pass their requests straight to Services().ShowFileDialog and Services().ShowMessageBox. Nothing remembers which window had the keyboard. The modal box takes the focus, and when it closes, Session().Input().focus is probably left pointing at nothing useful. I want to capture the focused HWND before the box shows and restore it afterwards. An RAII guard fits best because RunFileDialog has two return paths after the dialog runs: the empty-answer path and the normal path. A destructor covers all of them without repeating the restore call. I place the guard after the early validation return in RunFileDialog, so an invalid record that never shows a dialog does nothing to focus.

The window may be destroyed while the box is up, so the destructor checks LiveWindow before calling FocusNativeWindow. A null focus presumably fails that check too, but that is worth a look. I am not using the owner argument, because the focus holder is what the user expects back. Tests should pin down three things: focus returns after a message box, focus returns after each file-dialog exit path, and nothing is refocused when the original window is gone.